PlotNavigation's spinner-up and spinner-down handlers each hold a full copy of the same level-range logic, differing only in direction. The two can drift apart when one is edited and the other is not. Both buttons should share one definition of how the level range moves, with unchanged behaviour.

Today VrSpinner1UpClick and VrSpinner1DownClick each branch on m_kind. For Kind::Comparison they call PointComparison::Spinner with true or false and assign both bounds of m_level from the result. Otherwise they set only m_level.upper from SpectrumGeometry::SpinnerUp or SpinnerDown. Apart from the direction, the two bodies are identical. I'll move them into one private member that takes the direction, declare it in the header's private section, and turn both click handlers into one-line calls.

PointComparison::Spinner already takes a bool, so that branch just passes the flag through. SpectrumGeometry has separate up and down functions, so that branch picks between them with a conditional. I'm not merging those into one parameterised function, because that would reach into other code for no gain here.

Behaviour must stay exactly the same. A test should press up and down in both kinds and check m_level: in comparison mode both bounds move, and in spectrum mode only upper changes while lower stays put.